The WindowSpec that describes a new window is held in a variable named `spec` at every creation site and in WindowSystem::create, right next to the separate TopLevelSpec handed to the backend. The two are easy to confuse when reading. I want one clearer, consistent name everywhere, with no change in behaviour.

FrameWnd's constructor fills in a WindowSpec: parent, child flag from the style kind, rect, title, class name "MYFRAMEWND", taskbar and double-click flags, and visible set to false. It passes that to ws().create, then shows and updates the window itself. Inside WindowSystem::create the same parameter name appears while the code builds a TopLevelSpec from its fields for createNative. Reading "spec" and "TopLevelSpec" side by side makes it unclear which is which. I'm renaming the variable to `desc` instead of renaming a type, because the types are part of the interface and the variable is purely local.

This is a rename only, so it has to be done everywhere at once to stay consistent: FrameWnd, Slider, BtnWnd, EditBox, ProgressBar, ImageButton, FocusSink, Tooltip, the create declaration and definition, and the SDL smoke test. The field assignments and their order stay the same. No new test is needed. The existing suite, including the SdlBackend smoke test, should build and pass without changes, which confirms the rename altered nothing.